Loading a chart's property file has three rough edges. Checking a section fires object events on the chart for throwaway objects. A handler that looks the object up by index then gets the wrong one. A stored image list can make the reader decode up to 1024 images of 1024 × 1024 pixels, and any PNG is decoded in full before its size is compared. Every refusal gives the same vague message. The logging locks on the log file name, column separator and file format are checked by calling setters. A channel's own property file is not checked against its lock before loading. Files should be refused up front, with clear reasons and no stray events.

Today CheckSection makes its scratch object through Manager.CreateObject(). As far as I can tell, that is the normal creation path, so the chart hears about the object and raises events for it even though it is never filed. A handler that takes e.Index and looks the object up in the chart finds a different object or none. The check exists to refuse a file before the chart changes, so it should not talk to the chart at all. I want the managers to offer a creation path for check objects that stays silent, which I will call CreateCheckObject. CheckSection and the channel's own file check in its LoadPropertiesFromFile both use it. The manager side of that still needs writing and a look, to be sure nothing else depends on the notification.

ReadImageList bounds each side at ImageListMaxSide and the count at ImageListMaxCount, but never the product. A list of 1024 cells of 1024 × 1024 passes the header. Each PNG also goes through QImage::loadFromData before its size is compared with the cell, so a tiny PNG that declares large dimensions is fully decoded first. I will add a whole-list budget of 2^24 pixels, which is 64 MB as ARGB, and check it in the header before any image is read. Per image, I will open a QImageReader on a buffer and read size() first. A valid size that differs from the cell is refused with both sizes named. An invalid size, a failed read, or a decoded size that still differs counts as "no PNG image". The length check against bytesAvailable stays before the allocation. Every refusal keeps the "Failed to read ImageList data from stream" prefix and adds the reason, including trailing data after the last image. Splitting the code into a header reader and an image reader keeps ReadImageList short, and it still reads everything before touching List.

The logging locks are the third part. The chart's CheckLoggingLocks walks the lines and calls the real setters for their exceptions. That works only because each setter throws before storing anything, and the format case relies on SetDataFileFormat(FDataFileFormat) throwing on any store. The channel has no up-front check. Its scratch object is not logging, so a changed LogFileName is probably refused only partway through the real load. I want one rule that both the setters and the file checks ask. Each lock is a property name, a message and an AnyStore flag. The setter passes whether the value changes. The file check reads the current value through the property table and compares it with the file's text by kind.

The chart's locks are the log file name, the separator and the format. The format keeps AnyStore, so it is refused whenever logging, just as SetDataFileFormat does now. The separator and the file name are refused only on an actual change, matching the setters' early returns today. The messages keep their current texts.

One edge case is the prefix. In a channel file the walk stops at the first line that does not carry the "Channel" prefix. For the chart, with an empty prefix, it checks every line of Config.Rest. Comparing through the property table assumes LogFileName, DataFileColumnSeparator and DataFileFormat are published under those names, and that needs confirming. Otherwise Find returns null and the lock silently does nothing.

Tests should load a full config while recording OnPlotEvent. They should confirm that events arrive and that none comes from an object other than the chart's own at that index. For image lists, a test should refuse a header whose product exceeds the budget, a PNG whose declared size differs from the cell, and trailing bytes. For locks, a test should refuse a changed name or separator while logging, allow unchanged ones, and refuse any format line.